Raising a DbDescError is verbose at every call site. Each one spells out an empty StrVector when it has no arguments and a trailing nullptr that never varies. In CreateDatabase, DropDatabase and similar code, this boilerplate buries the error code and its arguments. I want one concise way to raise these errors that keeps the codes, locations and arguments exactly as they are today.

Today CreateDatabase and DropDatabase throw DbDescError directly with four arguments: the error code, QOR_HERE, a StrVector of arguments and nullptr. When a write fails, the code is kWriteError with the name. When no service is configured, it is kNoService with the name. When the library's DropDatabase call returns nonzero, it is that code with an empty StrVector. The same pattern repeats across the connection code, the SQL parser, the loader and the package code. Only the code, the location and sometimes the arguments ever differ.

I'll route these throws through a small helper, dberr::Raise, that takes the code, the location and an optional StrVector. It defaults the arguments to empty and always passes nullptr, so call sites with no arguments drop to two parameters. The helper has to be visible wherever these throws occur and must never return. The code that follows relies on that: DropDatabase goes on to use block.service, and the callers that return a value need the compiler to know the path ends. Callers catch DbDescError, so the exception type must not change. A test should pin down that a nonzero DropDatabase result still surfaces as DbDescError carrying that code, and that a missing service still reports kNoService with the name as its argument.